The observation reader that streams GPB epochs into RINEX still reaches into the global call context. It takes the week override, the epoch observer, progress reporting and the written-epoch counters from there. So the reader cannot be driven on its own, outside a conversion call, and a test or a second caller cannot set these things per pass. The week override can also differ from the pre-scan's, which already takes it from the request. Each reading pass should get its settings from its caller, hand its results back to the caller, and use the request's own week override.

Today StreamObsEpochs, which WriteObsEpochs uses, depends on the call context. It uses Ctx().UseGpsWeek and Ctx().GpsWeek to pick the week of each epoch. It calls ReportProgress every kProgressEpochs epochs and once at the end. It hands each kept epoch to Ctx().Observer and bumps Ctx().EpochsWritten. When it finishes, it writes GpbDamaged, GpbBytesUsed and GpbFileSize into the context. It loads the station table with only the path and opens the GPB reader without setting read-ahead. Those choices are probably made inside StationTable and GpbClass, or from the context, and I still need to look at both. The pre-scan, by contrast, is documented to take the week from request.UseGpsWeek and request.GpsWeek "as in the writing pass". The writer does not actually do that, so the two passes could pick different weeks if the request and the context ever disagree.

The root problem is that this obs library code includes the API context header at all. I want a small record that carries what one reading pass needs: the station source and path, whether to read ahead, a progress callback with a user pointer, and an observer. The same record carries back what the pass learned: epochs kept, the damaged flag, bytes used and file size. I could instead pass the whole Context down, or swap in a thread-local context for tests. Either would keep the coupling and keep the header include, so I prefer the narrow record. The API layer can then build it from Ctx() in one helper and copy the facts back in another. The progress callback is a plain function pointer plus a user pointer, so the library never needs to know about ReportProgress.

The pass argument should be optional. When it is null, StreamObsEpochs uses a default record. That means read-ahead on, the station file beside the GPB file, no progress reports and no observer. A standalone caller then gets sensible behaviour with no setup. The scanner does the same with a const pointer, because it only reads settings and reports progress. Progress goes through one Report method that returns true when no callback is set, so the early stop on a false return keeps working. When the callback stops the pass, the damaged, bytes-used and file-size facts are still recorded afterwards. The final report with the file size is still made.

EpochsKept is added to rather than reset. The caller copies it into the context with +=, because EpochsWritten may build up over more than one pass. GpbDamaged and the two byte counts simply hold the values of the last pass. The week now comes from the request in both the scan and the writing pass. So the API side must make sure ObsInput.UseGpsWeek and ObsInput.GpsWeek are filled in from whatever set the context week before, and I need to check that.

Several other pieces have to follow. WriteObsEpochs needs a trailing pass parameter, and the Rinex 3 writer needs the same treatment. ScanObsSummary and ScanObsSpans need an optional pass. StationTable::Load has to accept a source and a path, and GpbClass needs a read-ahead setter; both need a look to confirm. ObservationStep should build the pass with its observer and keep the facts once the epochs are written. The header comment on WriteObsEpochs should name the request's week fields instead of Ctx().

A test should call StreamObsEpochs with no pass and no context set up, and check that every epoch reaches the visitor. It should set request.UseGpsWeek and check the dates the visitor receives. It should give a progress callback that returns false and check that the pass stops early but still fills the byte counts. It should also check that EpochsKept accumulates over two passes and that the observer sees exactly the kept epochs.